When the test process finishes, its temp-folder check sometimes reports the browser engine's own ".org.chromium.Chromium.*" scratch folders in TMPDIR as files a test left behind. This is flaky on busy machines. Those folders should be treated as engine leftovers, the same as the engine's own folder, and not blamed on tests.

In ProcessTempFolder::Finish I walk every entry in path_, hidden and system ones included, and skip the runtime directory. An entry gets special handling only when its name equals `own` and it is a real directory, not a symlink. For that entry, any files left below it are reported on stderr as "engine files left in … (removed)". Everything else probably goes down the path that treats it as a test's leftover. The engine's helper processes create ".org.chromium.Chromium." folders in TMPDIR and delete them when they exit. On a loaded machine that exit can come after our last test, so the folder is still present when Finish runs and gets blamed on a test.

The fix is to send any entry whose name starts with that prefix down the same engine branch as `own`. I match on the prefix because the suffix varies. I leave the isDir and symlink checks off so the match stays as broad as the helpers' output. A test should create such a folder containing a file and check that Finish reports it as engine files rather than as a test's leftovers.